The INI helper header wraps its declarations at about 90 columns, so CambiarValorIni, ValorIni and LeerIni are split across lines that the project's wider line limit no longer calls for. The header should be reflowed to the current width so it reads and diffs consistently with the rest of the code. Behaviour must not change.

Today the header breaks the parameter lists of CambiarValorIni, ValorIni and LeerIni after the seccion parameter, with a continuation line aligned under the opening parenthesis. That looks like a narrower limit than the project now uses. The matching definitions in the implementation file are wrapped the same way, and the one-statement helper MismoNombre there spans three lines. Reflowing only this header would leave the two files formatted differently. So I also reformat the implementation file, joining ValorIni, LeerIni and MismoNombre onto single lines. CambiarValorIni has four parameters, so it still wraps: the valor parameter moves to the second line.

This is purely layout. Signatures, names and the comments above each declaration stay as they are. EscribirIni's declaration is probably long enough already and keeps its current form. No test is needed beyond the existing build and tests passing unchanged. The real check is that running the formatter again leaves both files as they are.